Opening the names database reads whatever sits at the path in full, with no limit and no check of what kind of file it is. A huge file or a special file there can hang the program or exhaust memory instead of failing with a clear reason. The settings file has the same weakness. Both should read through one shared, bounded path that reports a file as missing, refused or unreadable, with a readable reason. Separately, parsing a database file should not pay the cost of opening the Windows-1252 fallback decoder when no line needs it.

Today readDatabaseFile first asks databaseFileExists and, if that fails, returns with the error "no such file" and whatever status the result starts with, probably Missing. Otherwise it opens a QFile and calls readAll, marks the result Unreadable on an open or read error, and hands the bytes to parseDatabaseText. Nothing limits how much readAll pulls in, and nothing checks what kind of file the path names. SettingsStore::load repeats the same exists/open/readAll steps. I want one bounded reader in the platform layer that both callers use, instead of two hand-written copies that can drift apart.

The shared reader returns a status (Missing, Refused, Unreadable or Ok) together with an error string and the bytes. In readDatabaseFile I copy the error across and map each status onto the matching DatabaseFileRead status. Only Ok leads to parsing. The database result therefore needs a Refused status of its own, and I still need to check every caller that switches on DatabaseFileRead::Status so none of them treats Refused as a missing file and quietly writes a new empty database over it. Using an exhaustive switch without a default lets the compiler flag any status I miss. The exists check then lives only inside the reader, which also removes the gap between checking for the file and opening it.

The lazy decoder is a separate, small fix. Building a QStringDecoder for "windows-1252" as a member costs more than parsing most files, and most lines decode as UTF-8. I hold it in a std::optional, create it the first time a line fails UTF-8, and still fall back to Latin-1 if the converter turns out to be invalid.

Tests should cover a missing path, an unreadable file, a refused file with its error passed through, and a mixed-encoding file whose later lines still decode through the fallback.